The headless fuzz harness for the whole editor can only send keystrokes through the scripted console. Mouse clicks and wheel scrolling are never driven, so the code that handles them is never exercised under random input. The harness should also let random scripts include clicks and wheel notches on arbitrary screen cells. It must keep its guarantee that runs which may not write leave the files untouched.

Today the harness takes the rest of the input as a script and maps each byte to a key. Bytes below the size of kKeys index the table, and other bytes pass through as their own code. When the run may not write, keys that MayWrite flags are skipped, so the "files unchanged" expectation holds. Mouse input never reaches the console, even though ScriptedConsole probably offers Click and Wheel. Clicks and the wheel therefore go untested.

I plan to reserve two byte values, 0x7F for a click and 0xFF for a wheel notch. Each takes the next two script bytes as column and row, reduced modulo 80 and 25 and made 1-based. If the script ends early, a missing coordinate defaults to 1 and the index still advances by two. The loop then ends because of its bound check. The loop has to become index-based so it can consume those bytes. For the wheel, I take the direction from the column's parity so no extra byte is needed. The cost is that those two raw byte values can no longer be keys, which seems acceptable.

A click can answer a question or hit a bar key that writes. I can't easily tell which ahead of time, so clicks are dropped unless mayWrite is set, just as write keys are. The wheel only maps to Up or Down, so it is always allowed. That assumption needs a look in the console and editor code. The header comment should say that scripts hold mouse events too. A test worth having is a no-write run full of wheel events that leaves the files byte-identical.